The sources are not laid out the way the project's formatter now wants. Lines wrap well short of the wider column limit, and trailing comments drift out of alignment. Every file should come out as the formatter produces it, so later changes carry no layout noise.

In this header, Fourcc returns its four characters as one little-endian word, with s[0] in the low byte and s[3] at shift 24. Its first two terms are split across two lines, although they fit on one at the current limit. Further down, the trailing comment on kAviHasIndex starts one column to the left of the comment on kIndexKeyFrame, the next line. I take the formatter's output as it is: the first two Fourcc terms go on one line, and the avih comment moves right to align with the idx1 comment. I do not reshape the expression by hand, because the next formatter run would only undo that.

Nothing in meaning changes. The shifts, casts, constant values and static_asserts stay the same. The same pass touches ChunkId, which builds its id big-endian, along with declarations and if/else bodies in other files. No test has to change in what it checks, and the existing ones should pass. What should hold is that a formatter check over the tree reports nothing left to reformat.